Starting a workstation on a given data folder should still open cleanly with a new, empty library. The startup check now asks before making a library in a folder other than the default one when no library is noted for the workstation. Without a fix, setting up a workstation on its own data folder would stop on that question or fail.

Today the `Workstation` constructor builds a `TDM`, makes the head and sets `PathName1` to the data folder. It then calls `SetDatabase` and throws if that fails. `mayMakeLibrary` now reads `DataBaseName` from the head. A freshly made head probably has no note there. In that case it treats a missing `QuiraData.db3` in any folder other than `defaultDataFolder()` as a library that was used before. It then either asks `Dialogs::askDefaultNo` or, under `StartupQuit`, refuses. Most workstations here use a folder of their own, so they would hit this.

One option is to write a note into `DataBaseName` naming some other library. That would fake a history the workstation doesn't have. I'd rather make `QuiraData.db3` as an empty file before `SetDatabase`. `mayMakeLibrary` returns true once the file exists, and SQLite opens a zero-byte file as a new database. I create the folder with `QDir().mkpath` first. An existing library is left alone. If the empty file can't be opened for writing, I throw, the same way as the existing failure path. A test should check that building a workstation on a non-default folder raises no dialog and ends up with a usable library.